The chart widget only brings its shown panes' indicator engines up to date as a private step of rendering. Other code, such as the tab that feeds ticks to every chart of a symbol, and the tests, cannot ask for fresh pane values without also redrawing the off-screen image. The widget also does nothing of its own when it is hidden. We want a public way to run the shown panes' engines when their inputs changed since the last run, incrementally after ticks, separate from drawing. We want a hidden chart to tidy up after itself. The header should also follow the project's formatting.

Today the widget has a private RunPending that Render calls before it redraws image_. Mark schedules one render for the next frame. So the only way to get current pane outputs is to render, even when nobody needs pixels. That matters for charts that are not on screen. A tab that pushes ticks into several charts of the same symbol may have charts whose values should stay correct while hidden. A hidden widget gets no resize events, which is why SyncWidth exists. Reaching into paint just to refresh numbers is wasteful and couples logic to drawing.

I will replace RunPending with a public RunPanes. It runs the engines of the shown panes only when their values changed since the last run, and it works incrementally after ticks rather than recomputing everything. Render keeps its contract of running what is pending and then redrawing, so it will probably call RunPanes first. I prefer a separate entry point to a flag on Render because callers then choose whether they want drawing at all. The "changed since last run" check also makes repeated calls cheap. Edge cases: calling it when nothing changed should do nothing, and a tick that only moves the last bar should not force a full recompute. Panes that are not shown are left alone.

I will also override hideEvent. When the widget hides, state that belongs to the mouse, probably the cursor bar, the mouse row and the hint window, should not hang around until it is shown again. Any scheduled render may also be pointless then. Exactly what it clears still needs a look against leaveEvent so the two agree. Every caller of RunPending has to move to the new name.

Tests should pin down two things. Pane outputs update after a tick without a render. A second call with no new data leaves the outputs untouched. While I am in the header, I will reformat the enums one value per line and realign the member comments. The test file gets the same line-wrapping treatment.